When the qmlib tool is given a single-file library whose header counts zero types, zero resources, or both, `list` currently succeeds and prints nothing, as if it were a valid empty library. The engine refuses to open such a file, so the tool is misleading anyone who uses it to check a library before shipping it. Such files should be rejected like any other bad library: one error line starting "qmlib: ", exit status 1, and a message that names the file and says it is an empty library. This should hold for `list`, `extract` and `unpack`.

Today the library opener calls `dir_.Read` and accepts two status values, 0 and 2. The comment says a status of 2 means the counts are 0 and treats that as an empty library. Any other status throws "not a valid single-file library". So a header with no types or no resources opens cleanly and lists nothing. That disagrees with the engine, which refuses such a file. The fix belongs in that one check. When the status is 2 I throw a `ToolError` of its own: the path, then "an empty library: its header counts no types or no resources". Every other nonzero status keeps the existing message. I want a separate message rather than folding 2 into the generic "not valid" one. The user should learn why the file fails, and the file is structurally fine apart from its counts. Because the check sits in the shared opener, `extract` and `unpack` should pick up the error too. I still need to confirm that neither command opens the library another way.

For the test, I add three fixtures to the existing error-cases test, all built with `BuildMegaLibrary`. The first has its type count (big-endian 16-bit at offset 2) forced to 0. The second has its resource count (big-endian 32-bit at offset 4) forced to 0. The third is built from no entries at all, so both counts are zero. I am assuming those offsets match the header layout `BuildMegaLibrary` writes. That needs checking, or the patched files might fail for some other reason and still pass the generic assertions.

The cases run `list` on all three files, plus `extract` on the no-types file and `unpack` on the no-resources file. The shared loop already checks status 1, the "qmlib: " prefix and a single line. I also pin the wording on the "nothing" file: the error must contain "nothing.qmd: an empty library". That proves the new branch is the one taken, not the generic one.